Structure-search indexing is slow because the single index writer builds every molecule's fingerprints and binary form from the SMILES values itself, one document at a time. That chemistry should happen in the parallel import workers. The writer should only store the results, while callers that bring no molecules keep working.

Today SqliteWriter::Put hands the attributes to MoleculeRows::Replace, and Replace calls MoleculeEntries on them. So the writer, which is a bottleneck, parses SMILES and computes fingerprints. PostgresWriter does the same inside AddWordsAndMolecules. The workers already run in parallel, so I'll have them compute the entries and ship them in the work answer as an optional vector on DocumentRecord. An empty-but-present vector means "no molecules". An absent one means the writer still has to make them, which keeps other callers and tests working.

Replace will take a ready vector instead of attributes. Put picks the document's molecules when present, or else builds them from the attributes into a local. Postgres gets a separate AddMolecules with the same choice. WorkAnswer and WorkResult carry the field, and the answer framing has to encode the bytes, which the protocol code handles. Tests should check three things. Supplied entries are stored as given without recomputation. Absent ones still yield the same rows as before. A present empty vector stores no molecules.